When I press "−" on a teacher in the Profesores tab, say Sí to the navigator and then No to "Hay asignaturas que usan este nombre…", the teacher stays, but its subject lines are not reliably kept in sight and editable. This is worst when the line was typed a moment before, or after a visit to another tab such as Aulas. Answering No should leave things exactly as they were. The teacher's lines should stay visible in their panel, the next keys should go into them, and saving should keep both the teacher and its lines. Losing work after choosing not to delete it is not acceptable.

Deleting a teacher goes through two questions. The navigator (wwDBNavigator1) asks first. Then, because lines use the teacher, the delete handler asks "Hay asignaturas que usan este nombre…". The existing edit test covers this on a loaded file. It checks the wording and that the teacher's row is still at the same position in DBGridProf after No. It doesn't look at DBGridAsigProf after No, so the panel of lines below the teacher could be emptied, hidden or detached by the cancelled delete and nothing would catch it. I want that test to record the line count before the delete. After No and a round of event processing, it should see the same count, with row 0's PROF still naming the teacher.

The harder cases are a teacher whose line has just been typed and a teacher reached again after another tab. My guess is that the delete path refreshes or refilters the lines panel on the way to asking, and that a line still being edited, or a panel rebuilt on the tab switch, does not come back when the answer is No. I haven't confirmed where that happens yet. Whatever fixes it has to live in the delete handling or the lines panel, and that code needs a look. The test's job is to state the outcome from the user's side, not to assume the cause.

So I'm adding a data-driven case to the new-school suite with two rows, "tras teclear" and "tras volver de Aulas". It builds a fresh set through MNuevosdatos0 with 5 days and 6 hours. It adds subject MAT "Mates" and group 1A (ESO, 1, A), then three teachers P1 to P3, leaving P3 current. I enter the lines panel and click near its top-left corner. A teacher without lines should offer a first row there, so I check that rowCount is 1 before writing ASIG MAT, GRUP 1A and NHORAS 3. In the second row of data I click Aulas, come back to Profesores and click P3's ABREV cell. Both paths then assert that the current teacher is P3 before deleting.

For the delete I answer the navigator's box with Yes by clicking its button, and I queue No for the follow-up, capturing its text. I wait up to 5000 ms for that text and check it starts with the expected phrase. Then I check four things. P3 is still current. The lines grid has one row, which is neither hidden nor invisible. Its ASIG is MAT and its PROF is P3. Being visible isn't enough, though, since a stale widget can look fine and still drop input. So I also write SESI "21" into the line, which proves the row still takes keys.

The last guard is on disk. I save with MSalvarDatosComo to a file in a temporary folder, close the program and reopen the file with Modelo. I find P3 by ABREV among live teachers, where id equals the index. Then I count live lines whose Profesor is that index. There must be exactly one, with ASIG MAT and SESI 21. That catches a fix that only repaints the screen while the data underneath is already gone, and it also catches a duplicated line.

An edge case to keep in mind is that typing into a fresh lines panel may leave the row as an unposted insert. That is why the first data row deletes straight after typing, with no intervening commit. The Aulas detour covers the case where the panel's state is rebuilt on a tab change.